When OUTPUT names an existing file that is not a WAVE file, such as a document typed by mistake, the console tool offers to overwrite it, and one careless "y" destroys it. Such a file should be kept unless -overwrite is given, and the tool should exit with a distinct code. A stray third bare argument is also accepted silently and should be reported as a usage error.

Today Run parses the command line and goes straight to the help check. Parse errors have no early exit, so a third bare name just falls through to DecoderCommandLine. At the end, Run maps only the dialog's outcome to an exit code. Once the parser records a usage error in flags.usageError, Run has to print it to stderr with a hint to try -help and return kExitUsage before doing anything else. The error goes before the help check, so a bad invocation is never mistaken for a request for help.

The non-WAVE refusal happens in two places. In playback, ChooseOutput refuses up front. In conversion, the shared dialog asks its overwrite question, and ConsoleView declines it without prompting and sets OutputRefused. The dialog itself then ends as a plain decline, so Run must check view.OutputRefused() first and return kExitOutputNotWave instead of ExitCodeFor's result. The cancellation path keeps precedence.

Tests should pin three cases. An output whose head is RIFF/WAVE, RF64/WAVE, or an empty file still gets the prompt. A non-WAVE file exits with 18, is never prompted even when "y" is typed, and is left unchanged.